When the store's FUSE server stops answering, the program already keeps its windows alive, answers a second start and lets a quit go through. Pasting documents is probably still a gap: a plain text file whose picture already sits in the store's cache seems to be read at once on the GUI thread, so the window can stop answering while it waits. Pasted items should appear straight away with the icon of their kind, the window should keep answering, their cached pictures should follow once the store answers, and "Quit Anyway" should still end the program while those reads wait.

The test suite for a store that does not answer already covers moving a cabinet while the server is stopped, answering pings, quitting with the waiting dialog and terminating. All of it goes through changeWhileTheServerIsStopped, which sends SIGSTOP to the server, waits until processState reports 'T', and then moves the cabinet. Nothing checks what happens when items are pasted while the server is stopped and their pictures have to be read from the store's cache. That read is the risky case: if it runs on the GUI thread, the window waits on the stopped server.

The fix in the cache and jobs code sends those reads to a worker queue. The cache gets a read queue, and an item shows its kind icon until its cached picture arrives through showCachedPicture. abort drops that queue instead of waiting for it, so a quit is not held up. This test has to pin both halves down. First I split the stopping of the server into stopServer, because the new test does not want to move a cabinet. changeWhileTheServerIsStopped then just calls it.

For the fixture I make four plain notes, note0.txt to note3.txt. I use plain documents so that no helper is asked to make a picture: whatever picture appears can only have come from the cache. For each note I write a solid 128×128 PNG in a colour found nowhere else in the window, (0, 200, 0), to the path vorenda.thumbnailPath gives. I write it into the real directory behind the mount, under root() plus "/real/" and the path relative to the store. That way the kernel has no cached entry for it, and the first lookup after the paste really has to ask the server. pixelsOfCachedColour counts pixels within 24 of that colour on each channel. Before the paste I confirm the cabinet shows none of it, so a later count cannot be left over from earlier.

The order is: put the URLs on the clipboard, stop the server, then paste. While the server is stopped, the screen inside the cabinet must change (the items show), WindowPing must be answered, the server must still be in state 'T', and no pixel of the cached colour may show yet. The last check matters: the kind icon is shown, not a stale or guessed cache picture. The 'T' check makes sure the program did not somehow get the server going again.

The test is data-driven with two rows. In "quit anyway" the reads are still waiting when I focus the cabinet and press ctrl+q. I wait for the window offering "Quit Anyway", click it, and expect the process to exit within the timeout while the server is still stopped. That pins down that the dropped read queue does not block the exit. In "the store answers again" I send SIGCONT and wait until at least 4 × 32 × 32 pixels of the cached colour show, which is the icon size for each of the four items. The failure message reports the count actually seen. Then I terminate.

Edge cases: the documents directory is removed and recreated first, so both rows start clean. The threshold counts the icon size at least, because the shown size may be larger. The colour tolerance allows for scaling and blending at the edges. The header comment of the file gains a sentence about pasted items, and the QImage include is needed for the grabs and the saved PNGs.